After a saved state is restored, the LV2 plug-in answers on its path property with a bare file name, and when the user goes back to the built-in cabinet it answers with an empty path. A host treats these as real paths, but no file stands behind either one. The host should only ever hear a path that names a real file. The UI still needs to show which IR is playing, or that none is. Loading a factory preset over a user IR should change only the controls: the IR keeps playing, its name stays shown, and a later save still holds it.

Today the plug-in reports every cabinet change the same way: a patch:Set of the writable impulse path property (kImpulseUri) on the notify port. After a file is loaded the text is the full path, which is right. After a restore from a saved state it is only the file's name, because the state carries the samples and not the file. After clearing it is an empty string. The UI gets what it needs to show a name, but the host is handed values that are not paths. A host that stores or reopens that property would try a file name relative to nowhere, or an empty path.

The cause is that one property carries two meanings: the host's path and the UI's label. I mean to split them. kImpulseUri keeps its role as the writable path and goes out only when a real file was loaded. A separate name message (kImpulseNameUri) carries what the UI shows: the file name on a load, on a restore, and when controls change under an IR, and an empty name for the built-in cabinet. I could keep sending the path with an empty string meaning "none". That still sends the host a value that is not a path, and it does nothing for the restored case. So the name gets its own message. It is probably best sent as a notice and not as a patch:Set, so the plug-in never sets a property it does not declare. The test host should now read both kinds of message, and it should fail any patch:Set whose property is not declared readable or writable in the plug-in's data.

Factory presets need a check too. A preset holds controls only. If applying one goes through the same restore path as a full state, the IR might be dropped, or the UI might be told nothing about it. I need to look at how preset application reaches the plug-in. What I want is that the IR section of the state stays byte for byte as it was, the audio matches a preset-then-IR setup, and the UI hears the current name again.

Several edge cases need care. Restoring a state with no IR over one that had an IR has to send an empty name and no path. Clearing an IR has to send exactly one message, the empty name, and nothing on kImpulseUri. Saves and restores that run on another thread while audio plays must still end with the right name. In that concurrent test I switch the check from kImpulseUri to kImpulseNameUri, expecting "a.wav".

The tests in this file follow from this. On a direct load, both the path and the name are told. On a restore, no path is told, the name is the file's name, and the controls vector still arrives. When a second restore brings back the built-in cabinet, no path is told and the name is empty. For the preset case, I take kFactoryPresets[3] through lilv. The test pins the distortion level to the preset's value, the name to "cab.wav", and the saved IR property to the bytes it had before. It also pins the render to a reference instance that had the preset applied before the IR was set. Where a test applies two changes in a row, I drain the notifications in between, so each check sees only what its own step caused.

Besides the plug-in itself, its data needs to declare only the path as a patch property, and the test host's world needs a way to ask whether a property is declared. The UI probably needs to read the name from the new message and no longer from the path.